Parts of the map projection source do not match the project's formatting style. Some lines run past the column limit, such as the row-value computations in the Mercator and Miller cylindrical projections. Other declarations are wrapped even though they fit on one line, such as the Equirectangular GetBounds and the Mercator Init signature. The trailing comments on the Miller constants are padded unevenly. Because of this, running the formatter rewrites the file and adds unrelated noise to reviews. I want the file formatted as the formatter would leave it, with no change in behaviour.

The file is out of step with the formatter in two directions. A few statements are longer than the limit, which is probably 100 columns judging by the lines that fit. The worst are in MapMercator::PrepareRow, where row->value[1] is set with a conditional and a log of ConformalT, and in MapMillerCylindrical::PrepareRow, where row->value[0] is set from kMillerY, the log of a tangent, and offsetY. Other declarations are wrapped early. MapEquirectangular::GetBounds splits its four pointer parameters across two lines, and MapMercator::Init breaks after yOffset when xOffset would still fit on the first line. The comments after kMillerY, kMillerLat, kMillerInvY and kMillerInvLat are padded wider than the usual alignment needs.

I will let the formatter's rules decide every break rather than hand-tune each line. For the over-long assignments, the formatter's preferred break comes right after the equals sign, with the whole right-hand side moved to a continuation line. Splitting inside the conditional or the log call would read worse and would not be stable under reformatting. For the signatures, I pack parameters greedily up to the limit. GetBounds then fits on one line, and Init takes xOffset onto its first line. The constant comments line up two spaces after the longest declaration, kMillerInvLat.

This is whitespace only. No token changes. The ternary in Mercator still gives 0 when row->status is set, meaning latitude is within epsilon of a pole, and otherwise gives offsetY minus k times the log. The Miller constants keep their values of 1.25, 0.4, 0.8 and 2.5. The unnamed trailing double parameters in Init stay unnamed. Other files in the same projection code may have the same drift, and they probably need the same treatment so a later formatter run stays clean.

No new test is needed, because behaviour does not change. What matters is that the existing projection tests still pass unchanged. It also matters that running the formatter over the file afterwards produces no further edits. That second check is the one that shows the file now matches the configured style.